Pages that display hexadecimal text can only produce the fixed six-digit colour form. Other values, such as full 32-bit codes or shorter fields, need upper-case hex with a chosen minimum zero-padded width. There should be one shared formatter so these texts stay consistent.

Right now the string overload of `CodeToHex` makes a six-character string of '0' and lets the `char*` overload fill it. That overload writes exactly six digits, so it cannot serve any other width. Each page that needs another width would end up rolling its own formatting.

I'll add one general helper that takes a `std::uint32_t` and a minimum width. It builds the digits from the low nibble up into an 8-byte buffer, which is enough for 32 bits. Then it left-pads with '0' to the width. It never truncates when the value needs more digits than the width.

I'll route the string `CodeToHex` through it with `code & 0xFFFFFF` and width 6. Masking keeps a set high byte from producing eight digits, so `ColorToHex` still gives six. I still need to check that the `char*` overload also emits upper case, so the two forms agree. The header needs a declaration.

Tests should cover:
- zero padding to "000000"
- upper-case letters
- a value wider than its width coming out in full
- `0xFFFFFFFF` at width 8
- `CodeToHex` with the top byte set